When the task menu has more rows than fit on the screen, it splits into several columns. Those columns widen the menu and can run off the screen. A tall menu should instead stay a single column that scrolls, so that every row can still be reached and the menu stays on screen.

Today, when the menu outgrows the screen's height, QMenu breaks it into extra columns. The test AnOpenMenuWhoseRowsChangeStaysOnTheScreen even asserts this: after thirty working rows are shown, it expects the menu to be wider than when it opened. More columns make the menu wider, and that is how it runs off the screen. The menu already has its own proxy style, TaskMenuStyle, so the simplest fix is to answer SH_Menu_Scrollable with 1 there and defer every other hint to QProxyStyle. Qt then lays the rows out in one column and scrolls it, which avoids writing my own column or scrolling logic.

The test should stop requiring a wider menu. It still checks that the menu stays on screen after the rows change. It should also pin down scrolling: the last row's action geometry reaches below the menu's height, so it is only reachable by scrolling. The last row should also share its left edge with the first row, which proves there is one column. Separately, selected rows get a disc drawn behind the state icon in the highlighted text's colour, so the blue unread icon stays visible on the highlight.